Importing a supplier's price file disagrees with the price editor and guesses silently. A negative price, such as a trade-in or a discount, which the editor stores, is refused on import. Prices written with a currency code or sign ("EGP 1.234,50", "145,00 £") are refused. A file with only "1,234"-style prices is quietly read with a decimal point, so prices can come in a thousand times off. Category cells that match no row are not caught, and an id or description with quoted blanks does not read back as exported. I want one price rule shared with the editor, currency marks tolerated, the user asked whenever the decimal sign is really ambiguous, categories checked against or mapped to real rows, and export followed by import changing nothing.

Today SupplierImport::price has its own rule. It refuses "-3" with "cannot be negative", and anything carrying a currency mark is "not a number". The editor goes through PriceText and stores negative prices in "Other", so a list the editor wrote cannot be imported back. The import should not keep a second parser. I want price() to strip a currency code or sign before or after the number, including a sign in front of it ("-$5.00"), then convert the number to plain point notation and hand it to the same check the editor uses. A test row by row against PriceText::forAdd in the C locale pins this down: "-5", "1.5e3", "1e21", "1e400", "-" and "abc" must be accepted or refused alike, with the same stored text and, after "Price: ", the same message. An error must quote what the file wrote, so "1.234,5x" shows as itself and not as its converted form.

guessDecimal now returns a bare sign and falls back to a point for "1,234". That fallback is the dangerous case: a single separator followed by exactly three digits reads either way. I am changing it to return a guess whose sign may be empty, together with the sample that made it undecidable, so the window can show that sample and ask. Other evidence should still decide. Another price with one or two decimals or repeated groups like "1.234.567" settles it, even when currency-marked. Whole numbers read alike either way, so they stay a point, and prices that contradict each other also end in asking. The other caller, the round-trip test, has to handle an empty sign, which there should never happen. Since the user may now pick the sign, the remembered columns probably need to record that it was chosen, not guessed.

Categories are the other gap. The file's category cell goes into the item unchecked, so "Processors", "90" (the company row), "17" or "00" could land somewhere meaningless. readItems needs the row names. It should accept an exact row number in range or a row name without regard to case. Anything else it refuses with a reason that tells the user to choose its row in the category list or leave it out. Columns gains a map from file values to rows, where an empty target means skip, and toText/fromText must carry it. A text saved before the map existed must still parse, and a fixed category or mapped target outside the rows must make fromText fail.

field() trims every cell, which breaks ids exported with blanks. The reader already strips blanks around unquoted fields, so field() should return the cell as is: a quoted " R5 " stays, and an unquoted " I5 " comes in as "I5". An empty description, whether empty, "" or a blank, should mean keeping the list's description, not overwriting it.

The duplicate-id note should name the row instead of a bare number. The expected text becomes "Line 5: R5 (category 0) was already listed on line 2; this line is used." when no row names are given, and "D4 (RAM)" when they are. The test now compares the whole note, not a substring.

I also want a small helper that tells when a new price is a power-of-ten or 12.5 factor off the old one, as a marker such as ×10, ÷1000 or ×12.5. A wrong decimal guess is then visible in the preview. Nine times, a zero old price and a non-number must give no marker, and a negative price scaled tenfold still must. Tests for the file lines use a QBuffer and compare items, refusals and notes rendered as text, which fixes the exact user-facing wording.